`lesson publish` probably copies the whole lesson folder, so sources, notes, grades and `.git` end up in the site, and it prints nothing. It should ship only what the pages use, starting from index.html. It should warn about addresses it leaves out, list every file it writes, and remind that the server must answer byte ranges.

Today `publishLesson` returns nothing. It puts the module under OUT_DIR/revoziz/, rewrites "/revoziz/" addresses, copies linked files and leaves linked folders out. Whatever else sits in the working folder appears to go out with it, and the command says nothing about what it did. I want the lesson's pages to decide what ships. I start at index.html, follow the local addresses it uses, and copy only those files. The check code already has `isLocalAddress` and `fileOfAddress`, so I move them into a shared page_addresses header. That way publish and check read addresses the same way. The name of the changes dialog page probably needs a shared home too, because a script opens it rather than an address in a page.

An address can fail to lead to a file, and I skip it rather than fail the whole publish. That covers a file that does not exist, a "../" path leaving the lesson, and a "/"-rooted address. I keep the library free of streams: `publishLesson` returns a `PublishReport` holding the written paths in order and warning strings. The command then prints each warning, a "wrote" line per file, a count and the byte-range note.

The test adds `.git`, grades.csv and an unreferenced old.html, and checks that none of them is published. It checks a "wrote" line for index.html, checkchanges.html and revoziz/host.js. It also checks the exact text of the three warnings.